A second copy of ZEFA started in another session, such as via su, ssh, a cron job or a second login, is not recognised as a second copy. The single-instance guard only covers one runtime folder, and such a copy sees a different one. It then goes ahead and empties the application-data folder with its web profile, the web engine's cache, and the looks folder, all while the first copy is still using them. A copy that would touch any folder the running one uses should end at once, just as a same-session second copy does. Separately, the installation recorded in the store must never be cleared, no matter where the running copy was started from.

Right now runMainProgram builds platform::SingleInstance with only mainInstanceKey. That lock file lives in the per-user runtime folder, or else the temporary folder. Two copies whose environments name different runtime folders therefore never see each other. Later in the start, removeAppDataFolder wipes platform::appDataDir(), and the looks get unpacked into platform::looksDir(). The web engine also keeps its HTTP cache under the cache location. The lock is scoped to the session, but the damage happens at the level of shared folders. That mismatch is the cause.

One option would be to move the session lock somewhere more stable. That still would not follow the folders, though: XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR can each differ independently, so no single lock location can cover every combination. A better approach is to lock each folder the program clears or fills, using a lock file that sits beside the folder and moves with it. So I pass the constructor a list: appDataDir, QStandardPaths::CacheLocation and looksDir. I keep that list in one small helper so the comment can say exactly what gets covered.

There is a second concern while I'm here. isClearableFolder should also leave alone the installation the store records, not just the folder the program is running from. So I hand platform a callback that reads installLocationKey under uninstallRegPath, and I set it before anything gets cleared. That is why this file now includes the constants and optionstore headers. The comment on removeAppDataFolder gets updated to mention both the recorded installation and mounts.

The test should start a first copy and put marker files in its profile, its cache and a look. It should then launch second copies that share at least one of those folders while each has a different runtime folder, including one with no runtime folder at all. Each second copy should exit with 1, and every marker should survive.